The project's free helper functions, such as the update-file catalogue lookups, path joining and the version/title text, sit in the global namespace. There they can clash with other libraries and read as ambiguous. They should live in the project's own `marlune` namespace, and every caller, including the tests, should name them that way.

Today this test calls `builtInUpdateFiles()` and `builtInUpdateFilesByModel()` unqualified. That covers the check that the built-in catalogue equals the expected list of seven `:/firmwares/DEMO-*.ml2` paths, and the data function that feeds each path into `samplesMeetTheirStatedProperties`. The helpers are moving into `marlune`, so the unqualified calls will stop compiling here. The same applies to other callers: the CLI's `builtin` and `update` commands, the built-in firmwares dialog, the firmware update dialog, and the tests for path joining, folder listing, `updateFileModel` and the application version text.

I prefer qualifying each call with `marlune::` over adding a using-directive in each file. Explicit qualification keeps the origin of each call obvious and doesn't pull the whole namespace back into global lookup, which would undo the point. The test's expectations stay exactly as they are. It still pins down the seven-entry list, the exact-case model key `DEMO-C`, and the absence of a lowercase `demo-c` key. It only has to compile and pass unchanged against the namespaced functions. I still need to check that nothing else calls these helpers without qualification.